Layers do not survive a trip through the host. A drawing read from a DXF file should keep its layer table records: each layer's name, handle, colour, off, frozen, locked, plot flag, lineweight, linetype and any xdata. Saving it unchanged should reproduce the file, in both DXF and the binary form. A layer changed in a session should be written where the file held that value. A layer an entity uses but the table lacks should be added once. A save that would silently lose something should instead be refused, leave the existing file as it was, and say why through `lastSaveError()`.

As far as I can tell, the host does not keep a file's layer table as records of the drawing today. The tables are built at each save: 0, Defpoints, the current layer and every layer an entity is on. That works for a new drawing. For an opened file it throws away what the file said: the negative colour of a layer that is off, the frozen and locked bits of group 70, the 290 plot flag, the 370 lineweight, the linetype, the handles and any xdata. I have to check how far the current save path gets before it rebuilds. I am also still unsure whether a header value the rebuilt tables cannot hold is dropped without a word.

The obvious shortcut is to keep rebuilding the tables and just carry a few more fields. I don't want that. It still loses groups the host doesn't model, and it still renumbers handles and reorders records. Instead I keep each record as read, with its groups, and model only the state a client touches: `isOff`, `isFrozen`, `isLocked`, `lineWeight`, `isPlottable`, `colorIndex` and `linetypeName`. Everything else goes back out as it came in. A change is written where that value already sat:
- A layer turned on flips the sign of its group 62.
- A recolour while off stays negative.
- Thawing or locking edits only the matching bits of 70.
- A new lineweight replaces 370, or is added after the linetype when the record had none.
- Plotted again drops the `290 0`.

Adding a missing layer needs care:
- The new handle comes from `$HANDSEED`, and the seed advances.
- The table's count goes up by one.
- The record goes in before ENDTAB.
- It is added once, so a second save writes the same file.
- Names match without regard to case, so an entity put on "off" uses the existing OFF record.

Releases without subclass markers (AC1009) get records with no 330 or 100 groups and no 370. Those files also gain the root dictionary in a new OBJECTS section. Its handle is the old seed, so there the new layer's handle is one further on.

Refusing lossy saves needs `saveDocument` to find the problem before it replaces the file. Three cases should be refused:
- An object whose class returns an error from `dxfOutFields`/`dwgOutFields`. This is refused in both forms, naming type, handle, class and status.
- A header value its group cannot hold, such as `INSUNITS` set to "inches" when group 70 is numeric.
- A header variable whose name DXF cannot hold, such as one with a space.

The last two are refused only in DXF, since the binary form stores any header value. A save that fails before it reaches the drawing, for example an empty file name, has to clear the previous reason. On the reading side, a DXF whose header carries a value the built tables couldn't hold should be refused with `eDwgNeedsRecovery` rather than lost at the next save.

The API also needs a `kvhost::layers` listing so tests and scripts can see state, with handle 0 meaning a built layer. The `lastSaveError` comment needs updating to cover unwritable records. The script runner's state output should list layers too.

The tests should pin down several things:
- The listing of a new drawing.
- Byte-exact round trips of a rich layer file through DXF and the binary form, with and without markers, including another program's proxy object.
- Each single state change producing exactly one local edit of the original text, and reading back identically from both forms.
- The added-record cases, including the idempotent second save.
- The refused saves, leaving the old file byte for byte.